The shared SMC connection class, which both programs use, carries the byte-write command sequence. Only the privileged helper should be able to send SMC writes. The write should sit apart so that the app can no longer link it, and its current argument checks and result reporting should stay as they are.

Today SMCConnection::writeValue checks that the key is four bytes and that dataSize lies between 0 and smcKeyDataValueBytes. Otherwise it returns kIOReturnBadArgument with no call. It then builds a writeBytes command record, copies at most the record's capacity of bytes, and returns both the kernel code and the SMC result byte. Because it lives in the shared class, every client of both programs gets write access. I am moving it out of the class into a free function, writeSMCValue(connection, value), under shared/smcwrite/, which only the helper links. A private member would not help, because the app would still link it. The function probably needs access to commandRecord and call, so I still need to check whether those are public.

The header loses the declaration and the FanTargetWriteResult include, and the class comment gets a note on where the write went. Call sites in the helper and the tests have to switch over. The tests must keep pinning the same behaviour: bad keys and sizes of -1 or 33 make no call, and the kernel and SMC codes are both reported.